The unit tests for the small path and text helpers have grown noisy. The temporary-directory fixture has a vague name, so every test under it repeats "ForceDirectoryPath" in its own name to say what it covers. The decimal-triplet conversion is spread over two tests, one of which walks every byte value in every position on top of a random sweep. A non-Windows probe test only checks fixed placeholder results. The tests should read clearly, group by the function they cover, and keep only the checks that catch real regressions, while still covering the same behaviour.

Right now the fixture that makes a fresh directory under the system temp directory is called TempDir. Every test that uses it covers ForceDirectoryPath, and each test name repeats that word: ForceDirectoryPathOfExistingDirectorySucceeds, ForceDirectoryPathCreatesEveryMissingLevel, and so on. In test output the group tells me only that a temp directory was involved, not which function broke. I'll rename the fixture ForceDirectoryPathTest and strip the repeated prefix from the four test names, so they read as ForceDirectoryPathTest.OfExistingDirectorySucceeds and so on. The SetUp and teardown stay as they are. Only the class name changes, so no test body needs touching. If a filter or CI config anywhere matches on "TempDir.*", it will need updating. That still needs a grep.

The PlatformProbeTest block, guarded by #ifndef _WIN32, asserts that GetSpecialFolderPath(0x23) returns an empty string, that IsWow64() is false and that GetWindowsVersionCode() is 0. These are fixed stub results, not behaviour anyone relies on. Pinning them probably makes changes to those stubs harder without catching a real fault, so I'm dropping the test outright. I'm not adding a replacement, because there is nothing meaningful to assert on a platform where the functions do nothing.

The decimal-triplet tests are the heaviest part. One test checks formatting: the low byte comes first, each byte is rendered as three decimal digits, with 0, 0x009F007F and 0xFFFFFFFF as cases, plus one parse. A second test loops b from 0 to 255 over shifts 0, 8, 16 and 24. Each value it builds is the byte at that shift with 0x5A in the next slot. It asserts a round trip on every one, then does 1000 random round trips from an mt19937 seeded with 1234. The exhaustive loop adds about a thousand cases, but it exercises the same per-byte code path that the random sweep and a few chosen edges already cover. I'll merge everything into one test, FormatsLowestByteFirstAndRoundTrips. It keeps the two fixed-format checks and the parse of "127000159000", then round-trips a short list of edge values: 0, 1, 0x80, 0xFF00FF00 and 0xFFFFFFFF. It ends with the same seeded random loop.

One edge deserves care. The explicit check that IntToDecimalTriplets(0) yields "000000000000" goes away, so the zero-padding of the all-zero case is no longer asserted directly as a string. Padding is still pinned, though, because 0x009F007F must produce "127000159000", which has two "000" groups. Zero itself still takes part in the round trip. The value 0x80 covers the high bit of a single byte, and 0xFF00FF00 covers alternating full and empty bytes. In the merged test the fixed values use EXPECT_EQ so that every failing edge gets reported. The random loop keeps ASSERT_EQ so a systematic fault stops after the first failure instead of flooding the log. Both stream the value on failure.

Nothing else in this file changes: the AddTrailingBackslash, upper-case Polish and hex-text tests stay as they are. The same tidy-up is probably happening in the neighbouring protocol tests, where small single-purpose tests get folded into broader ones. That isn't needed to make this file compile or pass, though.

What the suite must still pin down after this cleanup:
- ForceDirectoryPath succeeds on an existing directory, with or without a trailing separator, and leaves it empty.
- It creates every missing level and resolves relative paths from the current directory.
- It fails below a regular file and for an empty path.
- Triplet formatting puts the lowest byte first with three digits per byte, and conversion round-trips across edge and random values.